A body pushed by another body can still end up inside or through level geometry. The hold-at-walls pass sweeps it only from where the first push found it, and that spot is not guaranteed to be clear of walls. Shoved bodies should be swept from a position known to be clear, so that every shove is stopped at the wall.

Today `TestPair`'s `shoved` lambda marks an entry on its first push by a body that is not `sweptAgainst` and stores that pre-push position in `beforeShove`. `HoldShovedAtWalls` then builds the box from `beforeShove` to the current position. It also sets the transform's previous position to `beforeShove` for the wall tests and restores it afterwards. This relies on the spot where the first push found the body being clear, and probably it is not always. Pair order can make the first push land before the body's own wall tests, or after the body has already moved this frame, so part of its path is never swept. Swapping the previous position back and forth is also fragile.

The frame's previous position was left clear of walls by the last frame, so I sweep from there. I widen the box by `GetPreviousPosition() - GetPosition()` and stop touching the previous position at all. That makes `beforeShove` dead: I drop it from `Entry`, remove its `{}` from the aggregate in `AddEntry`, and reduce `shoved` to setting the flag. A test should shove a body into a thin wall after it has already moved this frame, check that the body is held at the wall, and check that its previous position is unchanged after the pass.